In headless mode, confirming a file dialog leaves the working directory unchanged, unlike the desktop dialog, which moves into the chosen file's folder. Tests that open capture files by relative path therefore behave differently from real use. Headless runs should follow the desktop behaviour.

Right now `HeadlessWindowSystem::runFileDialog` asks `fileDialogHandler_` for an answer, or treats the dialog as cancelled if there is no handler. It then records the request in `fileDialogs_` and returns the result. Nothing touches the process's current directory. The desktop dialog does change it, so a headless run diverges as soon as a later step depends on a relative path. That matters more now that `showOpenedCaptureFile` really loads the file through `loadCaptureFileIntoView`.

I only act when the dialog is confirmed and `chosenPath` is non-empty. I make the path absolute before taking `parent_path`, because a bare filename would otherwise give an empty parent. I use the `error_code` overload of `current_path` so that a missing folder never throws out of the dialog call. Recording and returning stay as they are. A test should confirm a dialog with a file in a temporary folder and check the current directory afterwards. It should also check that cancelling, or confirming with an empty path, leaves the directory alone.